This source file does not match the layout the project's formatter produces. Continued expressions and trailing comments are hand-spaced, so running the formatter rewrites these lines and mixes layout noise into real edits. The file should come out of the formatter unchanged, with no change in behaviour. In the upload fallback, one path removes the temporary remote file without saying why. A short note should make clear that the old remote file is kept there and the new copy is thrown away.

The remote upload writes the new content to a hidden temporary name built by temporaryRemoteName, then renames it over the target. If that rename fails, it checks whether the target exists and removes it, then renames again. If the target is missing or cannot be removed, the code deletes the temporary file and returns the first error, so the existing remote file stays as it was. That is the line that lacks a note. If the second rename fails, the returned text also reports where the temporary copy was kept. None of this logic needs to change.

The layout problems are mechanical. The `+` continuation lines in temporaryRemoteName and at the end of upload are indented differently from what the formatter emits; it lines the operator up with the start of the expression after `return`. Trailing comments use three spaces before `//` where the formatter puts one. I apply the formatter's output instead of hand-tuning these lines, so the next run leaves the file alone. The sibling files touched alongside probably get the same kind of pass. Where they also change behaviour, that is their own business and not this file's.

Nothing here needs a new test, because no statement or condition changes. The checks are that the file builds, that the existing sync and upload tests still pass, and that running the formatter over the file afterwards yields no changes. The only change beyond layout is the added comment, which explains that the temporary copy is deleted because the old file stays.